Sheets whose lists grow or shrink with the image (for example, entries added or removed while editing) can only reflect a new row count by rebuilding the whole sheet. A rebuild is costly and loses the cursor position. Such sheets should be able to show one more or one fewer row in place. Model sheets also need to react to program-wide events themselves.

Today the header declares the row and column counts, and Build sets the grid's row count, then FillCells lays out m_cells from the layout entry. Nothing lets the cell array or the visible row count change afterwards, so a list whose length follows the image has to be rebuilt. Model sheets also cannot take part in event handling, because HandleEvent is a private, non-virtual member that only the static OnEvent dispatch reaches.

I plan to add a row capacity alongside m_rowCount. Build sets it equal to m_rowCount. A sheet can then ask for spare rows after Build. Each spare row's cells copy the row above with the cell index raised by one, and start unselected and not row-selectable.

Adding a row shows the next spare row. It makes the previous last row row-selectable when multi-select is on, and copies that row's height. Removing a row hides the last one and clamps the cursor to a shown row at or below firstDataRow. Both return false at their limits: no grid, no rows, capacity reached, or nothing left above firstDataRow.

HandleEvent moves to protected and becomes virtual so model sheets can extend it.

Tests should pin the limits, the selectability flags on the last row, the cursor clamping, and index continuity in the spare rows.